The Polish built-in string table lacks text for several features. There is no message explaining why a connected bell cannot be used when the user lacks device permissions, whether because the udev rules installed with the program are not read by udev or because the bell only needs replugging. There are also no strings for the help window and the About window: version, licence notices, library list and sound-source credits. Without them these screens either show nothing or fall back to non-Polish text.

The function builtins() returns a static map from integer IDs to Polish strings. It currently ends at 65280, the virtual-bell file error. The new UI pieces need entries of their own. One is a permission diagnosis for the bell. Another is a help viewer that can fail to find its guide folder. The last is an About dialog with three tabs: program, libraries and sound sources. I'll add IDs 65330 through 65342, leaving room after 65280 and keeping them contiguous so the resource side can probably mirror them.

The two permission messages differ by cause. The first covers rules installed where udev reads them, where replugging is enough. The second covers rules installed in a location udev does not read, which must be copied as root into /etc/udev/rules.d. Both take the rules file path via %s. The help-not-found and sound-sources-not-found messages also take a path. "Wersja %s" takes the version string. The licence texts state GPL-3.0-or-later for the program. For the factory sets they mention GPL-3.0-only recordings plus sounds under other licences, pointing to the „Źródła dźwięków” tab. That tab title must match the text used inside the notice.

Whatever code looks these IDs up still needs checking. The calling code, the udev-path detection and the dialogs must use exactly these numbers. Any other-language tables or resource files need matching entries. A test should confirm that every new ID resolves, and that each format string has exactly one %s where the caller supplies one argument. A mismatch there would garble output or crash the formatting.